In the main window, the run's analysis commands do nothing useful yet. These are interval choice, the three smoothing commands, calculation, reduction ("Сведение") and the spreadsheet export. Each one only shows a "command is not yet available" message. They should do their real work. The interval and smoothing commands should ask for a channel, calculation and reduction should open their parameter dialogs, and the export should write the run to a spreadsheet and show it. The main-window tests should cover this wiring and check that the export writes a header plus one row per sample without opening a real file.

Today TMainForm routes ChoiceIntervalClick, SmoothMeanClick, SmoothPolyClick, SmoothSplineClick, CalculateClick, SvedClick and ExcelClick to NotYetAvailable. That function queues a message naming the command. CreateDialogs leaves comments where the interval dialog, the calculation result, calculation parameter and quartz alpha dialogs, and the reduction and scale dialogs belong. The window test pins this state. It expects five direct child dialogs, and for each of the seven commands it expects one message containing the action text.

The interval and smoothing functions already exist as free functions. They take a TChannelChoice and a TRunRedraw, and both smoothing and interval headers currently define these aliases themselves. I will move the aliases into one shared CommandHooks header so the main window can include them once. Then the form can supply ChooseChannel, which shows CaseChansDlg modally and returns nullopt on cancel, along with a redraw that calls SetMainGraphic. For calculation, reduction and export I will build a TAnalysisContext over RunData, Settings, the splines, the new dialogs and a spreadsheet. Keeping it in one context object is simpler than threading ten references through every click handler.

The export target is the awkward part. Production should write a real xlsx file, but a test must not open one. So the form owns a TXlsxSpreadsheet by default, and SetSpreadsheet accepts a replacement, with null meaning "back to the owned one". The context holds a reference to the spreadsheet, so SetSpreadsheet must rebuild the context and rebind the analysis dialogs whenever it changes. I considered a constructor parameter instead, but the test only gets the form after creation, and a setter fits the existing Board()/ownBoard_ pattern.

On the test side, the dialog title list grows to eleven, in creation order: О программе, Выбор интервала, Параметры, Результаты расчета, Параметры расчета, Alpha кварца, the two calibration dialogs, Сведение, Параметры сведения, Выбор канала. I also need to check what each command opens first, with the scripted prompt answering Cancel. The four channel commands open "Выбор канала", calculation opens "Параметры расчета", and reduction opens "Параметры сведения".

For the export, a small counting TSpreadsheet records NewWorkbook calls, the largest row passed to either SetCell overload, and whether MakeVisible ran. After ItemTest fills a test run, ItemExcel should produce one workbook and reach row 601, meaning a header plus the samples. It should also make the sheet visible. The test then restores the default spreadsheet with SetSpreadsheet(nullptr) before exit, so the form never keeps a pointer to a stack object. I should still check that the ItemTest run really has 600 samples so that 601 matches.